The fast path in SubPubKeyInfo::decodeUsualRsa gives the RSA algorithm OID a hard-coded content length rather than the length recorded in the matched constant. If the two ever disagree, the decoded OID is wrong. The length should follow the constant itself.

After decodeUsualRsa matches the input against kRsaAlgorithm, it points algorithm.algorithm at the constant's bytes from offset 4 with referStatic, so the content is referred to, not copied. The length it passes is a bare 9. Index 3 of the constant is the OID's own length octet, which comes just before that content. So the literal restates something the table already holds, and nothing ties the two together. If the constant is ever edited, the reference would quietly cover too few octets or run past the OID into whatever follows it.

I'll read the length from kRsaAlgorithm[3] and update the comment to say the content starts after the identifier and length octets. I'm not computing the offset from the header, because the fixed prefix of 4 is part of what the match already checks. A test should decode the usual RSA key and check that the OID has the same content and length as the general decoder produces.